Importing a large list is slower than it should be, and one reason is the per-line text check in the pool record code. Every line of an import goes through it, and it inspects each UTF-16 unit one by one, even though almost no real text contains any unit that could fail the check. The check should become much cheaper on ordinary text. It must keep giving exactly the same answers: too long, bad character or ok. It must also still build and behave the same on hosts without SSE2.

Today PoolRecord::Check first rejects text longer than kMaxTextUnits. It then walks the QStringView unit by unit, carrying the previous unit along. It reports BadCharacter for a zero unit, for kNumberEnd1 followed by kNumberEnd2, or for kRecordEnd1 followed by kRecordEnd2. The only units that can end a failing position are 0, kNumberEnd2 and kRecordEnd2, which per the comment I am writing are 0, 0x00BA and 0x00DB. Normal text seldom holds any of them, yet we pay a per-unit loop with branches on every line.

Under __SSE2__ I will load eight units at a time, compare them for equality against zero and the two second marker units, and OR the three masks. Blocks with no hit are skipped. At the first block with a hit I break out and let a scalar loop finish from that index to the end. I prefer this to a 64-bit word trick like the one in the UTF-8 checker, because three 16-bit equality tests map directly onto _mm_cmpeq_epi16. The scalar loop reads the previous unit as u[i - 1] rather than carrying a variable, so a marker pair whose first unit lies in an already skipped block is still caught. Once the vector loop breaks, the rest stays scalar. That is acceptable because hits are rare. Casting the constants to short is harmless, since only equality is tested. Without SSE2 only the scalar loop runs.

Tests should cover a zero and each marker pair at every offset around the 8-unit boundaries, including a pair split across two blocks. They should also check that a lone second unit without its first is Ok, that lengths under 8 and not a multiple of 8 work, and that text at exactly kMaxTextUnits and one unit over give Ok and TooLong.